The test message pump only promises to dispatch what is pending. Edit-window tests need keystrokes posted to the queue to produce characters, as in a real loop. A window whose paint handler leaves it invalid must not make the pump spin forever.

The header describes MrwTestPumpMessages as dispatching posted messages, then WM_PAINT for invalid windows and WM_TIMER for due timers, until nothing is left. It says nothing about TranslateMessage, so a posted WM_KEYDOWN probably never produces a WM_CHAR. The new edit window procedure handles keys and characters separately, with OnKeyDown and OnChar, so typing tests need that translation. "Until nothing is left" is also a trap. Any WM_PAINT path that does not validate the window, such as a handler that returns without painting, would keep the window invalid and the pump would never stop. I would rather make the pump a real translate-and-dispatch loop than have tests post WM_CHAR by hand.

I will cap painting at one WM_PAINT per window per call and document both behaviours. WM_QUIT still stays in the queue, and the return value still counts the messages dispatched. The matching implementation also needs the change. Tests should check three things: a posted key-down yields exactly one WM_CHAR; a window that never validates is painted exactly once and the call returns; and a WM_QUIT left in the queue is still there afterwards.